The sync's tests run against real address-book servers: Radicale with Basic authentication and Xandikos with no authentication at all. Nothing exercises a server that answers with a Digest challenge, so we cannot tell whether the sync can log in to such a server. Nor can we tell whether it keeps the password out of its trace output there, or whether it reports a wrong password as refused. Many hosted CardDAV services use Digest. The tests need a real server behind Digest authentication that the sync must get through, with the same password rules as the other servers.

Today the fixture knows two kinds of server. ServerKind::Radicale is launched with its config file and needs a password. ServerKind::Xandikos is launched with `--defaults` on 127.0.0.1 and needs none. NeedsPassword() returns true only for Radicale, and the Curl helper, which plays the second client changing cards during a sync, adds `-u user:password` only when NeedsPassword() is true. Neither server issues a Digest challenge, so that authentication path in the sync is never tested.

Xandikos has no authentication of its own, so I would put it behind a small Python wrapper that checks Digest credentials and hands allowed requests on to Xandikos. The child process then runs `/usr/bin/python3` on that script, whose path is built from NUMORA_SOURCE_DIR, passing the store directory, the port, kUser and kPassword. I would add a third enum value, XandikosDigest, rather than a flag on the existing Xandikos kind. The constructor already branches on the kind, and a third value keeps each launch line separate. The plain Xandikos branch must become an explicit `else if` so the new kind does not fall into it.

NeedsPassword() flips to "anything but plain Xandikos", which covers Radicale and the Digest server. Curl must add `--digest` alongside `-u` for the Digest kind, or curl would send Basic credentials and the wrapper would reject the PutCard setup. The wrapper script itself still needs to be written, and it should answer only once it is listening, since Up() polls the port.

The test starts the Digest server and puts a card. It runs the sync with `--trace` and checks that the number arrived and that kPassword does not appear in stderr. Then it sets NUMORA_CARDDAV_PASSWORD to a wrong value and expects exit status 2 with "refused the user name or password".